When the startup count sound is enabled, it plays as soon as the events are read. It is the first sound, so it has to wait for the sound module and Qt Multimedia to load, and that loading makes startup slow. The libraries should load during the reading and the first window instead. The service must still be made on the first sound, and a module that cannot be used must still fail cleanly.

Today CSoundProxy loads the module and makes its service on the first sound, so Qt Multimedia stays out of a start that plays nothing. When kStartupSoundRead is set, the count sound comes right after StartupLoad, and all the library loading happens at that moment. So in InitInstance I build the proxy before StartupLoad. I start a background preload only when that profile key is nonzero, which lets the libraries load beside the reading. The preload only loads the libraries. The service is still made by the first sound on the calling thread, so IsLoaded keeps meaning "service made". I hold the worker in a std::thread member, which the first sound and the destructor probably have to join.

The tests should pin down that a preload before any sound leaves IsLoaded false. StopAll must stay harmless after a preload. After a preload, each unusable-module case must still make PlayToEnd return false. This matters most where the proxy is destroyed while the preload thread may still be running.